Document totals are sums of doubles, so they carry binary remainders, for example 12.34 stored as 12.3399999. That leaves headers that do not match their lines to the cent and comparisons that go wrong. The totals, the sale line's inclusive amount and the price-override exclusive amount should each hold the exact whole cents they represent.

Today sumLineValues and UpdateTempTotals add each line's gross, discount, VAT and levy into the globals gDocNet, gDocDiscount, gDocVat, gDocLevy and gDocGross. Each line amount is a whole-cent value, but adding them as doubles leaves small binary residue. The header is then written from those sums, so it can disagree with its lines. The same residue appears in writeSale's AMOUNTINCL, which is computed as excl - disc + vat + levy. It also appears in Price1Click, where excl is either rounded to 0.05 or left raw. I want one shared helper, declared in the header next to CalcLineFields, that snaps all five globals with data::roundToCents. Both summing sites call it after their loops. Rounding each addend instead would not help, because the residue comes from the additions themselves.

AMOUNTINCL gets computed in long double and then rounded to cents. In Price1Click, roundToCents wraps both branches, so the unrounded branch also lands on whole cents. The PlainTotal comment should state plainly that whole cents are not the 0.05 grid. There may be other places that sum these globals, and those still need a look. A test should add line amounts such as 0.10, 0.20 and 0.70 and check that each total equals its cent value exactly. It should cover a negative line as well, and the case where the 5-cent branch is off.